A voltage superposition with an extreme frequency can stall the instrument preview. A 1e14 Hz sine, or a 1 GHz sine placed a long way into the curve, pushes the sample walk past the range where double arithmetic can still step from one sample to the next, and the preview worker appears to hang. Such a request should fail quickly with a clear sampler error that the worker reports like any other error. Ordinary curves, including one with a segment of a denormal duration such as 1e-320 s, must still compute.

The samplers walk each superposition sample by sample. Sample positions are doubles, and the comment I'm writing says they are indexed from the start of the curve. Once an index passes 2^53, adding one no longer changes it, so the walk probably never reaches the end of the segment. The preview worker then spins instead of handing back an outcome. Two inputs get there: a rate that is huge from the start, like 1e14 Hz, and a more modest 1 GHz on a segment that begins 1e6 s into the curve. The second case is easy to miss because the rate on its own looks acceptable.

I want every walk either to advance or to stop with an ESamplerError. The message should say what went wrong: "too fast to be sampled" for the rate alone, and "far from the start of the curve" with the offset for the distant case. The document reader, the segment table check and the clipboard parse are getting a 1e9 Hz cap. That keeps most bad values out where they enter, but it is not enough here. The 1e6 s case uses exactly 1e9 Hz, so the preview itself still has to refuse what it cannot walk rather than rely on the cap.

The edges matter. The same 1 GHz sine at 4e5 s must still compute, and so must 1e9 Hz and 1e5 Hz from time zero, so the guard cannot simply compare frequency against a fixed number. A segment lasting 1e-320 s, followed by an ordinary one, must be measured like any other. If the guard divides by the duration, it must not overflow or refuse that segment.

The test calls ComputeInstrumentPreview with MaxDwellTime raised to 1e6 so that a held day stays one point. It checks the two error substrings, the three accepted cases and the denormal case. It also sends the 1e14 Hz request through TPreviewWorker and expects exactly one outcome with no Preview and an Error containing "too fast" within WaitIdle(60s). That proves the worker delivers the error and does not hang.